When the search service cannot be reached, the rank finder (both the organic and the paid/直通车 search) still ends with the ordinary "not found" messages, such as "手机前10屏没有找到亲的商品！". That tells the user their item is not in the top screens when in fact nothing was checked. If not a single page answers, the user should be warned that the search service could not be reached, and given the reason. Results where some pages did load should keep the not-found verdict. Pressing Esc or closing the window should end a search quietly, with no verdict.

Today findRank loops over pages until it finds the item or reaches pageLimit. It calls loadSearchPage for each page and ignores what the fetch returned. After the loop it always shows either search.found or search.notFound. A reset on every request therefore produces a "not found" message, which is a wrong answer rather than an error. The underlying problem is that loadSearchPage returns nothing. I'm changing it to return a PageFetch that says whether the page answered and, if not, what went wrong: the missing host, a non-2xx status text, or a body that isn't JSON. The keyword listing needs the same information, so both callers can share reportSearchUnreachable.

In findRank I keep the last fetch and an anyAnswered flag. If no page answered, I report the last problem as a warning instead of a verdict. I judge on "no page answered" rather than on any single failure, because one good page that lacks the item is still real evidence. I also check stopRequested at the top of each iteration and return without showing any message.

The tests need to pin down three things. First, with a reset on every request, both organic and paid searches show the warning "无法连接搜索服务：712 服务器未响应!" under the 朔岚 title, and all 10 + 20 requests are still made. Second, when a single body answers once and the network then dies, the normal not-found message stays. Third, a stop requested while the first request is waiting leaves exactly one request and no messages. The existing test for network failure gets renamed and rewritten to match.